Classification learner settings are parsed from raw JSON inside every learnClassifier call, so cross-validation re-reads them for each fold and the train/test run repeats the same parsing. They should be read once per run, using the real input-feature count and label type, and the result reused.

Today learnTrainingClassifier passes *input.learnerSettings, the raw JSON, straight into learnClassifier in both the verbose and quiet branches. learnClassifier is moving to take a parsed tClassificationLearner. Parsing it needs the input-feature count, which turns "sqrt", "log" and "log2" feature proportions into fractions, and needs to know whether labels are bool, because bool labels skip "reduction-strategy". So this driver can no longer hand over JSON. I wrap the settings in a ClassificationLearnerOnce, built from the JSON, input.training->inputs.size() and std::is_same_v<T, bool>, and pass settings.get() to both branches. The cross-validation driver gets the same treatment: one object per crossValidateClassification, passed by reference to each fold and to saveOverallClassifier, so the parsing is not repeated for every fold.

The feature count should be taken from the training features, matching what cross-validation uses with input.features. Tests that used to call learnClassifier with JSON need a learnFromJson helper that calls readClassificationLearner. Those tests should still check the exact exit messages: "Unknown reduction strategy: None", the message for a missing strategy, and that bool labels are learnt directly whatever the strategy says.